Loading and saving still reach for process-wide core state: load budget, inflate limit, helper-thread count, failure place and progress. So two documents cannot be loaded or saved independently, for example on separate threads or with different limits. Each stream should carry its own state and use only that.

Today this slot container's Load and Save build a CPlace from just the kind, index, name and Named flag. On a failed slot load they call KeepFailurePlace with no arguments, and they report progress through ProgressRead and ProgressWritten. All of these probably fall back on the global CoreState() accessor, the same one CLoadBudget, InflateCharged and CBlockPrefetch use now. I am threading the core from the stream, via stream.Core(), into every one of them. I prefer this to swapping the global per thread. A thread-local would still tie one load to one thread and break once the prefetch workers take part. An explicit reference makes each dependency visible.

The CPlace, KeepFailurePlace and progress signatures change too. CSprite's image loop changes with them, as do the budget and inflate code, and probably any caller still using CoreState(). SetLoadBudgetFloor goes away, so its callers need a look. Tests should load two streams with different budget floors and inflate limits and check that neither affects the other. They should also check that a failed slot records its failure place on its own stream's core.